The play-list manager works out its root folder from the storage card by reading the storage-manager registry profiles itself. CUtility already answers that question for the rest of the program, so there are two copies of the same lookup that can drift apart in which profiles they read, which value types they accept, and how they treat an overlong value. The play lists should start from exactly the storage-card folder the rest of the program reports, or from "\" when no card is named, with one place to fix when the rule changes.

Today the CPlayListManager constructor calls a file-local storageCardFolder(). That helper asks profileFolder() for the "Folder" string under SDMemory1, falls back to SDMemory, and puts a leading backslash on whatever it finds. profileFolder opens the key under HKEY_LOCAL_MACHINE, reads into a MAX_PATH buffer sized one character short, and accepts only REG_SZ. The constructor appends "\" and copies the result into m_root and m_workDir. So with a card the root is "\StorageCard\", and without one it is "\". The comment on the helper even says the system services read the same profiles.

That is the problem. CUtility::GetSDFolder already reads those profiles for everyone else. Keeping a second reader in the play-list code means any change to the lookup has to be made twice. CUtility's RegKey accepts REG_EXPAND_SZ as well as REG_SZ, and the local reader does not, so the two can already disagree. I want the play lists to ask CUtility. If CUtility is wrong, it is then wrong the same way everywhere, and that is easier to notice and fix.

So I delete profileFolder and storageCardFolder and include "services/utility.h". In the constructor I build a local CUtility, take GetSDFolder(), and append "\". I am not adding a shared free function or a static, because the class is already the program's interface for this, and constructing one locally is how it is used here. I still need to check that constructing a CUtility has no side effect heavier than a registry read, since this constructor runs every time a play list is built.

For the edge cases, the "\" fallback only holds if GetSDFolder returns an empty string when nothing is named. The new utility test expects "" for an SDMemory1 folder of 300 characters. I also want RegKey to report an overlong value and reject it, instead of quietly treating ERROR_MORE_DATA as a success and copying a truncated path. That matches what the old local reader effectively did, because its query returned an error for such a value and it gave up. The old code also fell back from SDMemory1 to SDMemory. I still need to check that GetSDFolder does the same fallback; if it does not, the play lists would lose the root on units that only define SDMemory. I will put a short comment at the call site describing the expected shapes: "\StorageCard" with a backslash, or "\" alone.

While I am in these files, getSelectedListFileName in both list managers builds "[name]" by concatenating temporaries. I will build that string by appending to one string. The output is the same. I will also reflow a few long lines and the single-line add*ListFile and switch bodies to the formatter's width; none of that changes behaviour. The file-list manager keeps its root at "\", so it does not need this lookup.

For tests, the utility suite should load the default unit registry and confirm GetSDFolder gives "\StorageCard" alongside the other volumes and settings. It should use a copy of the file so a flush never writes into the source tree. It should also confirm that an overlong Folder value yields "" and logs "longer than a path". A play-list test should probably check that m_root becomes "\StorageCard\" with the card profile present and "\" without it.